Programs that call a DOS function, or a subfunction in AL, that our INT 21h table doesn't implement stop the whole emulator with an "Unimplemented INT 21h" fatal error. Real DOS never does that. It answers unknown numbers in a defined way and the program goes on. Likewise, a divide error with no handler of the program's own should print DOS's "Divide overflow" message and end the program, not leave the emulator stuck. Console output should also reach any attached video device, not only VGA or CGA. The goal is that more real software keeps running.

Today `int21()` looks up `table[ah]` and, if the row is empty, calls `owner->fatal_error`. The rows with subfunctions do the same for an AL they don't know: 33h, 37h, 38h and the IOCTL dispatch in `ioctl()`. One probe of an obscure function is enough to kill an otherwise working program. Nothing answers interrupt 0 either, so a program that divides by zero without installing its own handler has nowhere sensible to go.

My fix is to answer unknown numbers the way DOS does instead of aborting. DOS splits the answer by function number. From 38h upward, functions report failure through carry with AX = 1 (invalid function). Below that there is no error path: DOS returns AL = 00h and leaves the caller's flags alone. The FCB file functions are the exception. They signal failure with AL = FFh, so for 0Fh–17h, 21h–24h, 27h and 28h I return FFh, and a program won't treat an FCB that was never opened as an open one. Because the older rows leave the flags alone, the handler has to set `skip_carry` so that `int21()` does not write carry into the frame. I'm putting the boundary at 38h in a named constant. For subfunctions, a helper takes a flag saying whether the row reports through carry: IOCTL does, while 33h and 37h are older rows and get AL = FFh. Row 38h gets real handling. AL selects a country, or with FFh BX does. The United States (1) is the only country answered besides the current one, and setting a country (DX = FFFFh) is refused with file not found. AH=00h itself becomes a row that terminates with code 0.

Each unknown number is logged only once, keyed by AH, or by AH:AL for subfunctions, in a `std::set<uint16_t>`, and only at log level 1 or above. A program that polls an unknown function in a loop then doesn't flood the output. The insert happens even when logging is off, which is harmless.

For the divide error I register service 0x00 next to 0x21 and unregister it in the destructor. The handler writes "\r\nDivide overflow\r\n" through `output_char`, sets AX to 4C00h, and points CS:EIP at the INT 21h stub (`stub_segment`, offset 0x110), then updates dispatch. The interrupt frame is already on the stack, so execution continues as if the program had called AH=4Ch from the stub. Writing the termination a second time would duplicate that path. I still need to check that 0x110 really is the entry that dispatches INT 21h.

`output_char` currently returns early unless `owner->vga` or `owner->cga` is set. A Hercules or other adapter with a `video_output` device would therefore print nothing, including this message. The `video_output->device` check already covers what matters, so I'm removing the vga/cga check. The video BIOS work for Hercules (no colour-select write) probably goes with this.

Tests should cover these cases:
- An unknown AH ≥ 38h returns carry set with AX = 1.
- An unknown low AH returns AL = 0 with flags unchanged.
- An FCB-range AH returns AL = FFh.
- An unknown AL for 33h/37h returns AL = FFh without touching carry.
- An unknown IOCTL subfunction returns error 1.
- A repeated call logs only once.
- DIV by zero prints the message and ends the program with return code 0 through the normal termination path.